The message-definition helper code still has many `if`, `else`, `for` and `while` statements whose single-statement bodies have no braces. A few cases are worse: an `if` holds another braceless `if`, and some conditions span several lines. This is hard to read, and anyone who later adds a line under one of these conditions can easily put it outside the branch without noticing. Every control statement in this file, in the neighbouring tree and value-lookup code and in their tests should use braces, so the style is uniform. Behaviour must not change at all.

This file mixes styles. Some blocks, such as the segment branch in `CompleteLevel` or the holder branch in `EnsureSetsPresent`, already use braces, while the short guards next to them do not. Examples are the `if (!e) break;` in `MatchingEnd`, the depth counting in `SegmentHasMandatoryEntry`, the `while` loops that call `createAbsent`, and the early return in `FindFieldNodeByPosition`. None of this is a bug today. It is a maintenance hazard, and I want every control statement to carry braces.

The riskiest places are two nested braceless ifs. In `BuildNewTree`, `if (qualifies)` directly controls `if (MtfNodeList set = NewSetInstance(...)) link(std::move(set));`. In the `createAbsent` lambda, `if (!skip)` controls an inner `if` that declares `set`. If someone adds an `else` there, it binds to the inner `if`, and a second statement added under `qualifies` would run unconditionally. I brace both levels. The declaration inside the inner condition stays where it is, so `set` keeps the same scope and lifetime and is released or moved exactly as before.

I could wrap only the multi-statement or nested cases and leave the one-line guards alone. That keeps the rule fuzzy, though, and the next reviewer still has to judge each case. Bracing everything is mechanical and easy to check. It also matches the blocks in the file that already use braces. I am not reformatting anything else: no lines are rewrapped and no conditions are rewritten.

A few forms need care. In `else if` chains, such as the depth tracking in `MatchingEnd` and the start/end handling in `DefinitionPathOfSet`, each arm gets its own block and the chain stays together. The short-circuit in `e->shortName == kEnd && --depth == 0` must stay in the condition untouched, so the decrement still happens only for end entries. For conditions that span lines, like the `std::find(path...)` check in `FindInsertionPoint`, the opening brace goes after the closing parenthesis on the last line. The `if` statements with init-statements in the value-lookup code get the same treatment, and the iterator keeps its scope.

The same work applies to the neighbouring code that changes with this file. That covers the tree helpers (`Collect`, `InsertSiblingNode`, `InsertChildNode`, `InsertNodeAfter`, `ContainsDefinitionId`, `NextFieldNode`), the default and value lookups (`LookupValueText`, `GetNodeValueText`, `GetDefinitionDefault`, `DropDefinitionDefault`, `GetTemplateDefault`), and the loops in the catalogue test. In the test, the `EXPECT_TRUE(...) << n` and `EXPECT_FALSE(...) << n` lines under the `for` loops are the only statements in those bodies, so bracing them changes nothing. Other braceless statements probably remain further down these files and still need a look, so the sweep is not yet complete.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged. The most relevant check is the catalogue test, which compares the top-level keys from `BuildNewTree(false)` against the expected sets and counts the children of each set. That covers the nested-if path and the field layout. A case in `BuildNewTree` where a brace captured the wrong statement would show up there as a different tree shape.